The shell tests start and switch windows using bare numbers like 30000 and 30002. A reader has to look these up to know which screen is meant, and they drift silently if an id changes. The tests should name the screens through the window manager's own ids.

In this test file, StartOn(30000) opens the dimensions screen before the firmware-update and flashing cases. Similar calls across the shell tests pass 30000, 30001, 30002 and 30003. CSHWindow also keeps its own enum with these same values. CSHWindowManager is the natural owner of the screen ids, so I am pointing CSHWindow's WINDOW_DIMENSIONS, WINDOW_MEASUREMENT, WINDOW_COUPLING_RESULTS and WINDOW_SOFT_FOOT at it. That leaves one source of truth instead of two literal copies.

Here I replace the StartOn arguments with CSHWindowManager::WINDOW_DIMENSIONS. I could use the CSHWindow aliases instead, but the manager's names say more directly what is being opened. Window(30000) lookups and the other numeric ids, such as 15, are left as they are in some places. That could be tidied later. The values must not change, so the tests should behave exactly as before and still open the same screens.